When MASTER's records disagree with its header count, the symbols grid shows only "Failure while filling symbols grid" and nothing else. The user cannot tell what went wrong. By that point the portfolio may also already have been repaired. The message should say which file holds how many records against what its header claims. Nothing should be written to a portfolio the grid then refuses to show.

Today FillSymbolsGrid checks listing.countMismatch only after it has shown the count message and possibly called RepairMasterSymbols. So a mismatched MASTER can be rewritten and then rejected with a bare failure box. The listing does not carry the numbers needed to explain that failure. SymbolListing has headerCount and masterRows, but masterRows is cut to the limit, so it cannot describe the file. I'll add recordsInFile and masterFile to SymbolListing, filled in ListSymbols from what MasterFile read. I'll also add countMismatchText, which builds "<MASTER> holds 26 records, its header says 25", with the singular "record" when the count is 1.

In the view, I'll move the mismatch check ahead of the repair and the count message, and carry the text into the failure box after a blank line. Failures not caused by the files, such as an invalid path or a bad status, keep the plain message. Tests should pin down three things: the exact box text for a mismatched header, the singular wording, and that MASTER's bytes are unchanged when it also needs repair.